In the Object Inspector, a string-list property that has no registered editor of its own, such as an update object's ModifySQL or a query's SQL when the package's SQL editor is switched off, falls through to a plain string or class editor. It cannot be edited as lines of text. Such properties should get the environment's own string-list editor dialog. That dialog should write only when the text actually changes, and the change should be undoable.

Today propertyEditorClassFor picks a default editor by a chain of type checks: integer, then set, then any pointer type as TClassProperty, and finally TStringProperty. A string list is an object pointer, so it lands on TClassProperty. That class offers no text dialog, and the inspector describes the row as read-only. I want a TStringListProperty default, and it has to be tested before the pointer check, because otherwise the pointer branch catches it first. I'll key it on isStringListType(types.first()) from the new string-list editor header. Registered editors still win, so a package's own SQL editor stays in charge while its switch is on.

Other things follow from this. The editor's declaration and the comment listing the defaults need updating. The inspector's description shouldn't call a row read-only when it has a dialog or a value list. Tests should pin down a few things. The row's editor class should be TStringListProperty. Cancel, or OK with unchanged text, should write nothing, so an open query stays open. Changed SQL should close the query, refresh its params, and mark the designer modified exactly once.